When the window being shown in place of the page changes size because its element did (the page goes full screen, a player grows), the frame keeps its old size, and the host gets a picture whose size does not match the frame. The frame should take the window's new size before a picture of that size is written. A size the control script chose must stay as it is.

Today ConfigChange is the only thing that sets the frame's size. It points the window manager's global surface at the frame's pixels, clears a width × height area through FrameOutput::Clear, and sends a Config event. When ElementWindows::ElementMoved resizes a window, nothing tells the painter. So a window that grows writes a larger picture into a frame still set up for the old size. I'll give ElementWindows a resize listener that it calls with the old size, only when the size really changed, and before any picture of the new size is taken. PageBrowsers will expose ElementWindows so the painter can register in its constructor. The listener runs inside engine callbacks, so it must not run script or the main loop. Calling ConfigChange from there should be fine, but I need to confirm that nothing in it does either.

The painter follows a resize only when all of these hold: it is not rendering the browser, the window is active, the old size matches the frame size last set up, and the new size is positive. A size the control script set to something else then stays, and I need to record frameWidth and frameHeight in ConfigChange to make that check. Because the host may read a picture of the new size before the Config event reaches it, Clear becomes SetUp, which also writes the size into the header under the lock. A test should cover both cases: a matching frame follows the resize, and a frame set to some other size stays unchanged.